Parts of the benchmark source for the Eddystone decoders no longer match the project's formatting style. Some lines run past the column limit, such as the frame-building loop in frameFor and the service-data map in BM_ClassifyTLM. The byte list in BM_DecodeURL is aligned differently from what the formatter produces. A format check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is a file the formatter leaves untouched, with behaviour unchanged.

The benchmark file builds frames and runs decoders, and it works as it is. The problem is layout. In frameFor, the loop that pushes bytes into the frame sits on one long line with its body. In BM_ClassifyTLM, the ServiceDataMap initialiser with the eddystone UUID and the telemetry bytes is also one long line. In BM_DecodeURL, the brace-initialised byte vector wraps at a point the formatter would choose differently. The likely cause is that these lines were written or edited without running the formatter. The same drift probably shows up in the fuzz harness and test sources, which are being reformatted alongside this file.

I'll apply the formatter's output and not hand-edit the lines. That way the result is exactly what the check expects and will not flip back on the next run. The loop body moves to its own indented line. The map initialiser breaks after the opening brace. The URL byte list re-wraps so that its columns line up under the formatter's alignment.

No semantics may change. The bytes in the URL frame stay in the same order, 0x10, 0xEC, 0x01, "example", 0x00, "offers", and only the wrap point moves. The expression n >> (8 * (i % 4)) ^ i stays as it is, along with its precedence. The 16u/8u bound and the trailing {0, 0} for UID frames are unchanged too.

There is nothing new to test. The check that matters is that the benchmarks still compile and that running the formatter in check mode reports no changes for this file.